Reverse comments never move: they are placed like top and bottom comments and stand still until they disappear, when they should cross the screen from left to right. Positioned comments are coming, and they need a node to draw their text without the roll and life logic that scrolling comments use. Other problems follow from trusting the data as it arrives. A comment with thousands of characters can stall a frame while its text is laid out. A colour that does not read, or a font size of zero or less, makes a comment invisible.

Today `Init` does everything in one pass. It stores the data, adds the node to the canvas, sets the text straight from `Data.Content`, and takes the colour from `FColor::FromHex(Data.FontColor)`. It sets the font to `Data.FontSize * FontScale` and lightens the outline for dark text. Then it measures itself and works out its roll distance and life. `NativeTick` only moves `SCROLL` nodes, always leftwards. So a `REVERSE` node falls into the "stand still" branch with top and bottom. `SetRepeatCount` rebuilds the label from `Data.Content` and re-centres every non-scroll node by half its growth.

I want the "put this text on the canvas and measure it" step as its own protected function. A positioned-node subclass can then call it with its own text, size, colour and outline choice, without going through the roll and life code in `Init`. That is why the function takes the text, a final font size, a colour and a `bOutline` flag rather than the data struct. It is also why the text block and slot move from private to protected. `Init` then becomes the scrolling caller. It checks the data first: if the colour is not readable, it falls back to the default colour, probably through `FDanmakuData::IsReadableFontColor` and `DefaultFontColor`. If the font size is zero or below, it falls back to `UUI_Danmaku::NormalFontSize`. It scales by `FontScale` and always asks for the outline. I could cap or check these in the track manager, but then every other caller of the node would have to remember to do the same. Doing it where the node turns data into a look keeps it in one place.

For long text I cut to a fixed maximum of characters, with the last one an ellipsis. I keep `MaxShownTextLength - 1` characters. If the last kept unit is a high surrogate, I drop one more so a pair is never split. The result is never longer than the maximum. I record both the shown text and whether it was shortened. `SetRepeatCount` must append "×N" to the shown text, not to `Data.Content`; otherwise the first repeat would bring the full, uncut string back. I also keep the drawn font size so callers and tests can read what was actually used.

Reverse movement itself is small. `NativeTick` lets `REVERSE` through and adds `DeltaTime * RollSpeed` instead of subtracting it. `RollDistance` is already the canvas width plus the node width, so the speed works in either direction. The node must start just left of the canvas, at minus its width. That placement belongs to the track manager, which probably needs reverse tracks and its own start position, and that still needs a look. In `SetRepeatCount`, a reverse node's leading edge is its right edge. So when it widens, it moves left by the full growth instead of half of it. Top and bottom nodes keep the half shift so they stay centred.

Another point: the track manager's hold-back and merge logic is keyed on the content. The repeat count is shown on the node, so that path and the positioned-comment spawn path probably need to change together with this. Positioned comments should not take repeat counts at all.

Tests should pin down a few things for both scroll and reverse nodes. The start position is 1920 for scroll and minus the width for reverse. The trailing edge ends within one frame's travel of the far border. Speed times life covers the canvas plus the width. `OnEnded` fires once. Further tests should check that an over-long text is cut to the maximum, ends in the ellipsis and keeps surrogate pairs whole. A bad colour or a non-positive size should give the default colour or size. A repeat count on a shortened comment should build on the shortened text.